Across the codebase, helpers that can fail report it in mixed ways. Some return an errno, some return 0 or 1, some return -1. Some callers then turn the number into a message, and others just drop it. The folder reader used by the folder walk is one of these: it returns an errno value as an int. I want it to follow the same convention the neighbouring file helpers are moving to. It should return a plain success or failure, and on failure hand back the system's text for the error, so that failures read the same everywhere.

Today ReadFolder takes over a descriptor and calls fdopendir on it. If that fails it returns errno straight away. Otherwise it reads entries until readdir returns null, keeps the errno from that point in a local called err, closes the directory, and returns that int. WalkFolder only checks the result against zero and reports Incomplete. The number never turns into a message, and the bare int doesn't match the other helpers. ResolveFile and ReopenForReading, GetUNCDriveInfo and daemon_init now all return bool and fill a String with ErrnoText.

I'll make ReadFolder return bool and take a String& err. Both failure points, fdopendir and the readdir that ends the loop, set err from ErrnoText before returning false. A clean end of the listing returns true. The output parameter is now called err, so the local errno holder needs a different name; I'll call it error. The errno = 0 reset before each readdir call stays. Without it, a clean end of the listing couldn't be told apart from a failure. I'll bring in foundation/io.h for ErrnoText. The fd.Release() ordering stays as it is. We release only after fdopendir succeeds, so a failed fdopendir still leaves TFd to close the descriptor.

For now WalkFolder just passes a local String and keeps returning Incomplete. TWalkResult has no place to carry the text, so widening it would be a separate step. A test should check that an unreadable folder still gives Incomplete and that a normal walk still visits every entry. Once the text is passed further up, the test should also check that the reported error equals ErrnoText of the real errno.